The About box renders badly. The remark panel wraps its text wherever the label chooses, not only at the carriage returns in the remark string. Its lines also don't reliably fit the sunken frame, so the four-line note looks ragged or gets cut off. The single-line statics take their height from the template's eight dialog units, and with the fallback font for "宋体" the glyphs get clipped at the bottom. The box should look like the intended layout: the remark broken only at its carriage returns, four lines fitting the frame, and every static fully legible. The copyright, remark wording, web address and email line also need updating to the current, shorter text.

Right now `CAboutDlg` builds the remark with `AddStatic`. It turns every '\r' in `AboutRemarkText()` into '\n', turns on word wrap, and gives the label a sunken panel frame. Because word wrap is on, QLabel breaks long lines wherever they overflow, so the layout depends on the font rather than on the line breaks the text carries. Line height comes from the font's own spacing, so there is no guarantee that the heading, the sentence, the empty line and the closing sentence all fit inside the `kRemark` rectangle. Every other static gets exactly `res::ToPixels(du, res::kSongTi9)`. That is eight units tall, which the substitute font for 宋体 seems to overflow.

For the remark I'd rather not keep fighting QLabel. Turning word wrap off would still leave the line spacing up to the font. So I'll make the remark a small QFrame subclass that keeps the Panel|Sunken style. It calls the base paintEvent for the frame, then paints the text itself in the WindowText colour through `DrawCrText`. `DrawCrText` breaks only at carriage returns and steps a fixed 14 pixels per line, inset slightly from `contentsRect()`. I still need to check that `DrawCrText` has the signature I'm assuming and treats "\r\r" as an empty line rather than collapsing it. The frame keeps the object name "remark" and the `kRemark` geometry, so the existing `findChild` check still holds.

For the plain statics I'll keep the template position and width but take the larger of the template height and the label's `fontMetrics().lineSpacing()` plus 3. The height grows only when the font needs it and never shrinks below the template. That means `AddStatic` builds the QRect, adjusts it, then sets the geometry. I need `<algorithm>` for `std::max`, plus QPainter and QFrame. The dialog's overall size is untouched, so the 354×185 check should stay valid. I should still eyeball whether a taller name or copyright label now overlaps anything below it.

The text updates go along with this. The copyright line drops its "Copyright" prefix, the web and email statics get the new contact details, and the remark sentence in `AboutRemarkText()` gets shorter, which helps the second line fit the frame without wrapping. A layout assertion can't really prove that text isn't clipped, so the test should show the dialog, wait for it to be exposed, and save a grab to the screenshot directory. The build probably has to define `TESSALY_SCREENSHOT_DIR` for that to compile.